The radio power and volume state lives in eight separate global integers: ADF, ADF audio, COM1, NAV1 and its volume, NAV2 and its volume, and IFF. The shutdown routine clears each one by hand, so it is easy to miss a radio or to lose track of the full set. The state should be kept together as one unit that can be reset in a single step. Behaviour should not change.

At present the header defines each radio's power or audio flag as its own inline int32_t, and each one starts at 1. switch_radios_off assigns 0 to every one of them before, between and after the trigger_key_event calls. The nav radio table in this file points the power and volume fields of radio_nav1 and radio_nav2 at radio_nav1_power, radio_nav1_volume, radio_nav2_power and radio_nav2_volume. I am grouping these flags into one RadioPower struct with defaults of 1 and a single inline instance, radios. That lets shutdown reset all eight in one aggregate assignment. I prefer this to keeping the separate globals and adding a reset helper, because a helper would still need editing for every new radio.

The member addresses of radios.nav1 and radios.nav1_volume are still constant addresses, so the constinit initializers stay valid. Every other user of the old names also needs a look, probably the ADF, COM1 and IFF gauges. A test should confirm that each flag starts at 1, that shutdown zeroes all eight, and that the nav power and volume fields point into radios.